Checking a peer's code signature opens its executable every time, even when a verification for that same file is already cached. A cached result should be served without opening the file. The file should be opened only when it really has to be verified, so repeated peer checks stay cheap and touch the file system less.

Today `satisfies` resolves the peer's "exe" link through `openLinkTarget`, which takes an `O_PATH` descriptor and stats it. It then reopens the file for reading. Only after that does `verifiedSignature(int executable, bool cacheable)` derive the cache key with `regularFileIdentity` on the open descriptor. So a cache hit still costs an open. The statx that finds the mount can already report device, inode, size, and the mtime and ctime fields if I ask for basic stats and follow the link. That is everything `codesign::FileIdentity` needs.

So I'll have `verifiedSignature` take the process directory and the resolved `mounts::LinkTarget`. It will build the identity from `status` and decide whether to cache through `keepsFileIdentity(*executable.mount)`. It opens the link with `O_RDONLY` only on a miss. The "exe" link can be repointed between the statx and the open, so after opening I compare `regularFileIdentity` of the opened file with the statx identity and give up if they differ. The header needs `MountedFiles.h` and the new signature. `processExecutableUuid` has to move off `reopenForReading` as well.

Tests should pin down four things. A cache hit leaves `fullVerifications_` unchanged. An identity mismatch after opening yields no signature. Mounts that don't keep file identity are always verified in full. A stall-prone mount is still refused before anything is opened.